When quillaran-web loads a large directory, stderr gets the desktop question "Do you want to limit the number of pictures to N?" followed by "No (--no-limit)". That is noise for a run that loads everything. The question should stay silent when no limit applies. When --limit is given, stderr should carry one clear line saying how many pictures are loaded.

CStderrUi::MessageBox first calls FinishProgress and then writes every message text to err_. In the YesNoCancel case, which is only ever the large-directory limit question, it then appends "Yes (--limit)" or "No (--no-limit)" and returns Yes or No according to limitAnswer. A default run therefore prints a dialog question that nobody can answer, and the test pins down that text. I want to handle YesNoCancel before the text is written. If limitAnswer is false, I return No and print nothing. If it is set, I write one line, "quillaran-web: loading the first N pictures only (--limit, SafePixNum)", and return Yes. N comes from expectedPictures. It probably still needs a check that expectedPictures holds the SafePixNum count when the question is asked.

The switch must still cover every enum value, so YesNoCancel joins the Ok branch as a case that can't be reached. Tests should pin down three things. A plain run over a directory above SafePixNum leaves err empty. A --limit run starts err with exactly that line. The listed count still shows 5 without the limit and 4 with it.